When deleting several recordings fails for one of them, the "could not delete" message has no parent window. The progress window can then map itself over it and hide it while the deletion waits for an answer. The box should belong to the main window and stay on top, so users can see it and answer it.

In deleteFilesFromStorage, a failed QFile::remove first calls removeGoneRows. It then shows texts.failed through userDialogs().message with a null parent. Without a parent, the box is not tied to the main window. When several files are being deleted, the progress dialog's minimum duration can run out while the box waits, and the progress window then shows itself over the box. I am giving the box `this` as its parent. For the time the box is open, I am holding a ProgressStandAside scoped object on progressDialog, the same one I use for the write-failure and copy-error boxes. When only one file is deleted, the progress dialog is presumably not in play, so in that case I pass nullptr and leave it alone. The header include goes in with the others.

The same parenting fix is already made elsewhere, for example the rename "Item not found." box. The evaluationList break/continue logic stays as it is. A test like failureBoxOverProgress should check three things while the box is held open past the progress window's minimum duration: the box's parent is the window, the box is the active modal widget, and the progress window is not visible.